The row images (folder icon, video icon, or the decoded thumbnail) only exist inside the car browser and assume its fixed 40-point thumbnail. The phone's folder browser needs the same row images at its own size. The same rendering should be reusable from both screens with the size chosen by the caller.

Today the car controller has a private `iconImage` and `rowImage` in an anonymous namespace. Both are tied to its `kThumbnail` constant. Icons get a device pixel ratio of their width over `kThumbnail`, so they stay sharp at 40 points. Thumbnails go through `decodeImage` and then `rescaleImage` to `kThumbnail` square at the table's scale. An undecodable thumbnail comes out as a transparent square. The new phone browser also draws rows from `rowContent`, so this logic has to move next to `rowContent` in the library rather than be copied.

I am moving both functions into the row-content module and adding a `side` parameter. I use a forward-declared `Avatar` in the header and include `Avatar` and `ImageHelper` in the source. The car caller then passes `kThumbnail` explicitly, and the phone passes its own side. A test should check that a folder or video icon gets a device pixel ratio of its width divided by `side`. It should also check that a bad thumbnail still yields a transparent `side`×`side` image at the given scale.